The lesson tools' keys (Ctrl+M for motion, Ctrl+Shift+M for the next speed, Ctrl+G for the graph, Ctrl+R to record) and their button clicks are wired by hand in the lesson-tool setup. They are separate from the window's other shortcuts, so the help's list of keys can drift from what actually works. Whether each tool may run is a blunt "task mode on" check. Also, once a task starts, a graph that is already open cannot be hidden. I want one source of keys and permissions, and the graph always closable.

Right now setUpLessonTools does its own wiring. It assigns onClick lambdas to cmdMotion, cmdGraph and cmdRecord, and it creates four QShortcuts through a local helper. ToggleMotion, ToggleGraph and RecordMeasurement each bail out on TaskModeOn(); RecordMeasurement also beeps. This duplicates what the window's new action table is for, since that table makes the shortcuts and writes the help's key list from one place. Keeping a second set of QShortcuts here would bind the same keys twice and leave the help unaware of them. So I drop the local shortcuts, the onClick assignments and the QShortcut include. The wiring for these buttons and keys then has to come from the central table, and I still need to check that the table has rows for motion, next speed, graph and record.

I replace the task-mode test with a per-action question, Allows(Action::Motion / Graph / Record). That puts the decision with whichever mode is active, not in a single boolean. In ToggleGraph I move the check below the hide branch. Hiding a visible graph gives nothing away, and a graph opened before a task began should still be closable. Only opening it is refused, because its curves would reveal the answer. RecordMeasurement keeps its beep and its bench preconditions. Only the permission part changes.

Tests should pin these down. Ctrl+M, Ctrl+Shift+M, Ctrl+G and Ctrl+R still trigger their tools exactly once, and they appear in the help's key list. During a task, the graph cannot be opened but a visible one hides. Motion does nothing when not allowed. Recording beeps when disallowed or when the object is off the bench.